The music code keeps its own copy of an agent's heading, separate from the speed and heading used by steering, drawing and colouring. Several places write the same atan2 and sqrt formulas. One shared definition is wanted so that all of them agree on the at-rest case.

Right now MusicianHeading in the music code returns 0 for an agent with DX and DY both zero, and atan2(DY, DX) otherwise. That is exactly what Heading in the rule primitives does. FixedScale in the drawing code also recomputes the sqrt by hand, and SchemeColour in the colour schemes recomputes both the sqrt and atan2 by hand. I want the speed and heading of an agent in one place that every reader includes. It goes in sim/kinematics.h, beside SetSpeed and SetHeading, and the rule primitives header includes it instead of declaring them. Then HeadingOfSlot calls Heading directly and MusicianHeading goes away. Keeping MusicianHeading as a thin wrapper around Heading would just leave two names for one idea.

The music test for MusicianHeading goes, since its behaviour (0 at rest, pi for DX = -1, -pi/2 for DY = -2) now belongs to Heading. The steering test for SetSpeed and SetHeading also leaves its old file. Both behaviours probably need to be pinned down again in a kinematics test, including the +x start from rest and the reversal when the speed is negative. The recording MIDI test helper is now included from support/ rather than music/, so the include path has to change too.